The code and data hex views only show whole pages. The code view shows nothing when the image is smaller than one 256-byte page, and the data view shows only its header when the data is smaller than a 128-byte page. When the image does not end on a page boundary, its last partial page can never be reached. Every byte of the image should be viewable, with the last page shown in part and its missing bytes left blank so the columns stay aligned.

Today PageWithin counts only whole pages (buffer_bytes / page_bytes) and clamps the position to them. CodePageText and DataPageText return early when the buffer is smaller than one page. HexLines trusts the caller to keep first + lines × 16 inside the image and takes fixed 16-byte spans, and AppendHexLine's parameter is a fixed-extent span of 16. So a trailing partial page, or an image shorter than one page, is simply cut off.

I want the page count to round up, so the last page counts even when it is partial. I'll put that in one helper that both PageWithin and the scroll bar maximum can use. It returns -1 for zero bytes, and PageWithin then still falls back to page 0. HexLines should stop at the first line whose base is at or past the end of the image, and hand AppendHexLine a dynamic span of at most 16 bytes. AppendHexLine keeps all sixteen hex columns, writing two blanks for each missing byte and keeping the group separators, and prints characters only for the bytes it has. With that in place the early returns in the two page functions can go. The code view of an empty image becomes an empty string, and the data view becomes just the header. Whoever sets the scroll maximum probably has to switch to the rounding-up count. Tests should pin down that a 1000-byte image reaches a final partial page with blank-padded hex columns, that an empty buffer gives page 0, and that the scroll maximum for 32768 bytes of code is 127.